This test file keeps a small file-reading helper at the top that only one data row uses. I want that shipped-template row to read its file right where the row is built, so the data function reads on its own. The test's behaviour must stay exactly the same.

Today the anonymous namespace holds `Resource(name)`. It opens `TESSARO_SOURCE_DIR` plus "/resources/instruments/" plus the name and returns the UTF-8 contents, or an empty `QString` if the open fails. Its only caller is the "shipped template" row in the data function, which passes "template.yaml.example" and expects no error. A helper that takes a name invites reuse that never comes. It also sends the reader back to the top of the file to see where the YAML comes from. I could keep it and add more rows that use it, but no other row needs a file; they all build on `TestProfile` text.

So I'll open a local `QFile` on that same path inside the data function and feed the row with the same conditional. If the open succeeds, the row gets the file contents. If it fails, the row gets an empty `QString`. The failure case stays as it was: an unset variable or a missing file still gives empty YAML, and the row still expects it to load. That behaviour is unchanged, but it is worth a later look. `QFile` and the environment lookup are still used, so the includes stay. No new test is needed. The existing row only expects its YAML to load, whatever it reads, which does not show the inlined read points at the same file. This fits the other tidy-ups I'm making across the sibling tests.